The device-output test builds the full device ("lleno", 1,7) and the null device ("nulo", 1,3) itself, in an inline loop. Other tests probably need the same pair. The setup should live with the test helpers, so those tests can create both devices the same way and skip with the same reason when that fails.

Right now DevicesAreWrittenAndNeverReplaced loops over two pairs, lleno with minor 7 and nulo with minor 3. For each pair it calls prueba::CreaDispositivo with major 1 and skips the test on the first error. The paths come from disco / "lleno" and disco / "nulo", which the test also keeps for its own use. Any other test that needs both devices would have to copy this loop and the magic minors. So I'm moving the loop into the prueba namespace, next to CreaDispositivo. It takes the DiscoPequeno and returns an empty string on success, or the first error otherwise. That keeps the existing "empty on success, else why not" convention, and the caller can still decide to GTEST_SKIP.

The test keeps building lleno and nulo from the same names under disco, so the paths it passes to Calc still match what the helper creates. The header needs a declaration with a comment saying which device sits at which name. Behaviour should not change: the first failure still stops the loop and the test skips with that message. Any further test that takes up the helper should check that the devices exist at disco / "lleno" and disco / "nulo".